Previewing a database with large table records is slow. Each table's summary and field table is built on the main thread before it draws the next picture, while the two writer threads sit idle. Pictures written in several palettes also compress the same pixels again for each colour variant. The preview should use the workers for this work and finish much sooner. The pages, the PNG files, the printed messages and their order, and the exit status must all stay exactly as they are now. Running out of memory while describing one record should mark only that record.

Right now `previewDatabase` calls `describeRecord` on every record inline. For anything other than PA, FN and P0 to P4, it then calls `fieldsHtml` on the record's fields. A table with thousands of entries takes longer than many pictures, and nothing else can move while it runs. The `PictureWriter` only takes PNG jobs: its two threads encode and write, and the caller waits once 8 of them are pending. Its own comment says results come back in order on the caller's thread, so messages keep their places. I need to keep that promise while moving more work onto the workers.

The writer already does most of what I need: a queue, workers, and in-order completion on the caller. So I will make its job generic. Each job gets a work function that runs on a worker and a done function that runs on the caller in its turn. PNG writing becomes one kind of task. In `previewDatabase`, any record that is not drawn here (PA, FN, P0 to P4) goes to a new `describeTable`. Its work builds the summary, error and fields into a shared struct. Its done fills `page.records[n]`, and for a damaged record it also calls `reportRecord` and sets `p.status`. Because the report comes from done, the message prints exactly where it would have printed before. The worker only reads the record and writes its own struct. It touches neither the page nor the status. The task does capture `r`, `f` and `page` by reference, so they probably need to stay alive and unmoved until `settle`. I need to check that `page.records` is fully sized before this loop, so that index `n` is stable.

The summary rule stays the same: the record's own summary when it was described or when it has one, otherwise "damaged". Describing a huge table can run out of memory on a worker. I catch `std::bad_alloc` there and turn it into a damaged record that says "not described" and "not enough memory to describe it". It must not take the process down.

A window of 8 is too small once a single task can be a whole table, because the caller would block often. I raise it to 64. When the oldest job is still unfinished and too many are waiting, I want `collect` to run a queued job itself instead of waiting idle. So I factor the take-and-run step out of `work` into something both can call.

The colour variants are a separate waste. `writePngs` passes every file with the full picture, and each file is encoded on its own. When there are colours and the image is indexed rather than full, only the palette differs between files. So I will add `addVariants`: it enlarges and compresses the rows once on the caller, then writes each file on a worker with its own PNG head. That needs `OutputBatch` to accept a file written in pieces. If allocation fails while compressing, every file reports ENOMEM. Separately, `renderRows` searches for every key through all members, which is quadratic for wide tables. Members almost always come in column order, so it should check position j first.

Tests should pin down several things. The HTML pages and the order of messages should be byte-for-byte identical with and without threads, including for damaged tables. The exit status should still become 1. PNGs written through variants should match the old full encode. `renderRows` should give the same output when members are out of order or missing.